When the user tries to send data that exceeds the service's limit, the refusal message should state the limit with its digits grouped in threes, using commas (for example "65,536" rather than a long unbroken number), so the figure is easy to read.

The refusal text reads "The selected data is too large to send: the limit is N bytes." I want N grouped in threes with commas. The limit is a size_t, and a bare value like 1234567890 is hard to read at a glance. I'll do the grouping myself with a fixed comma rather than imbuing a std::locale on a stream. The locale route would make the output depend on the machine's settings, so the separator could be a dot, a space or nothing at all. A test on that output would not be deterministic across build hosts.

The edge cases sit at the group boundaries. Zero must print "0", and 999 must stay ungrouped. 1000 gains its first comma, and lengths that are not a multiple of three, like 65536, need the short leading group handled correctly. A test should check the whole sentence for 0, 999, 1000, 65536, 1000000 and 1234567890. Checking the full text pins both the grouping and the wording around the number.